The command-line tool should read FIFOs, devices and files without a size, such as those under /proc, by reading them to their end like standard input. Today it can only map such sources. An empty source should also give an empty output and success, as sort does, instead of failing with "The file is empty". The dialog should still refuse an empty source.

Today RunSources copies only standard input into a temporary file, through copy_standard_input and the single input_copy_. Every other source goes straight to mapping. That cannot work for a FIFO or a character device, and a /proc-style file reports a size of 0. I need a per-path check before opening. On POSIX, is_stream_path stats the path and treats anything that is neither a directory nor a regular file, or a regular file of size 0, as a stream. A missing path returns false so the normal open reports the system's error. open_stream opens read-only with O_CLOEXEC and flags EINTR, so a cancel while the open blocks on a FIFO counts as cancellation and not failure. The Windows side mirrors this, and treats a path with no attributes that is not "not found" as a device.

Copies become one UniqueFile per source. RunSources gets non-copyable so those handles are not duplicated. The CLI sets empty_source_adds_nothing, and empty sources are dropped, so count() may reach 0. The test pins that an empty source now overwrites an earlier output with nothing and exits 0.